The rule "a localized text must fit its 16-bit byte count, else throw stringTooLong" is written out three times: as a private helper in the writer, another in the records code, and inside ByteBuffer::appendLocalizedString, which probably has no callers left. An ASCII test is also duplicated. I want one shared length check, the dead append removed, and the plain record-tree builders kept out of the production records header. Then the rule cannot drift between copies, and the header holds only what the writer uses.

Today localizedTextLength counts the bytes of a text as stored: the input length when it is ASCII (it has its own OR-of-bytes loop for this), otherwise the Windows-1252 length when the file uses that encoding and the text converts, and otherwise the UTF-8 length. Two files each have an identical checkedLength that calls it, compares against ByteBuffer::maxStringBytes and throws GPIWriterError::stringTooLong. appendLocalizedString repeats the same check before calling appendLocalizedText. The writer also has its own isASCII with the same loop.

I'll declare one checked variant next to localizedTextLength in the ByteBuffer header and define it beside it. The writer's checkTextLengths will call it, and so will the record-tree builders. localizedTextLength will use the shared isASCII, which I plan to move into the text classes header so the writer and this file both include it. I'll remove appendLocalizedString instead of keeping it as a wrapper. Callers already compute the length once and pass it to appendLocalizedText, so a second entry point would only invite counting twice. I still need to grep for any remaining callers. The class comment should then describe only the plain string and point to appendLocalizedText.

waypointRecord, areaRecord and categoryRecord build the reference trees that the writer's own framing must match byte for byte. I'll move them into their own header so that only code which wants the trees, probably the tests, pulls in AreaSplit. Tests should check that the checked length throws just past 65535 stored bytes and not at exactly 65535. They should also check that a Windows-1252 text is counted by its converted length, and that the writer's output still equals the trees.